When the program runs as a desktop wallpaper and ends badly (an early exit, a crash, or a leftover from an earlier run that never cleaned up), the user's normal desktop can stay replaced. Whichever way a run ends, the desktop should come back.

Today the class declares only FinishWallpaperRun among the teardown steps for a wallpaper run, so giving the desktop back is probably tied to the normal end of Run. An early exit or a crash probably skips it. A desktop left replaced by an earlier run is probably never checked for at startup. The wallpaper handling is spread across the shell with no single place that owns it.

I want to move the wallpaper lifecycle into its own source file, ScreensaverWallpaper.cpp. It gets four private members. PrepareWallpaperDesktop restores a leftover replaced desktop at start. SetUpWallpaperOutput replaces the desktop only once the device exists. FinishWallpaperRun handles the normal end. RestoreWallpaperBeforeExit gives the desktop back on early and crash exits. I chose that over patching each exit path in place so that every path calls the same restore.

I still need to find where the crash and early-exit paths run. Wiring those calls in, and checking that restoring twice is harmless, has to be done in the other files. A test should cover three cases: a stale replaced desktop is restored at startup, an early exit before the device exists leaves the desktop untouched, and a forced exit mid-run gives the desktop back.